The journey tests need a way to drive the popup lists and the settings step that any journey can use, not one that only a single journey test file has. The journey that checks size, rotation and flip choices surviving Back and Next stops short of converting, so nobody checks that the run actually applies those kept choices. The first-launch journey has its own looser copy of the popup helper that ignores a list that never closes. I want one strict way to pick from a popup and to set up a PNG run into a folder, shared by all journeys.

This test file has two helpers among its tests. chooseFromPopup clicks an opener, waits up to 5000 ms for exactly one visible "Options" list, clicks the wanted row, and then fails if the list is still up after another 5000 ms. setPngInto finds the "Settings" pane and steps through "Convert to", picks "*.PNG" from "Choose format", clicks "Save to folder" and "Choose output folder", and finishes with choosePathInPanel. It returns the first failing AssertionResult. Three journeys here use it: the stop-in-the-middle one, the log viewer one, and the convert-again overwrite one.

The trouble is that both helpers live only in this file. Another journey file has its own `choose` that does the same clicks, but it waits only 3000 ms for the list to close and then reports success whatever happened. So a popup that sticks would pass there and fail here. Now the options-steps journey also needs to reach Settings and convert to PNG, so it can check that the kept preset size and horizontal flip show up in the written files. Copying setPngInto a third time would make the drift worse.

So I move both helpers into JourneySteps, next to isChecked and waitForSummary, and declare them in its header next to pane. Other files already include that header for goToStep and pane. I rename setPngInto to convertToPngInto. As a shared step it should say what it does to the settings, and it should read well next to goToStep in any journey. The bodies stay as they are, so the three callers here only change the name they call. The shared source file needs `<functional>` for the std::function list, and it needs JourneyGestures.h, which probably supplies clickControl, clickItem, visibleControls and choosePathInPanel. That include still needs a check.

In the first-launch journey I drop `choose` and call chooseFromPopup for the format and naming lists. The helper is stricter: a list that stays up after a pick now fails the step, and it waits 5000 ms where the old copy waited 3000 ms. I think that is the right outcome, because a stuck popup would block the clicks that follow anyway. But if that journey starts failing on this check, the popup itself is the thing to investigate, not the helper. I also need to make sure nothing else still calls the old local names and that no anonymous-namespace copy is left to clash with the shared declarations.

In the options-steps journey I extend SizeRotationAndFlipChoicesSurviveBackAndNext past the last Back/Next round trip. It makes an "out" folder, goes to Settings, calls convertToPngInto, converts, and waits for the summary. Then it opens landscape.png and portrait.png. It needs `<QDir>` and the test-images support header for Corner and cornersOf.

The test should pin down two things for each photo. First, the corner order must be TopRight, TopLeft, BottomRight, BottomLeft, which is the mirror of an upright photo, so a missing flip fails clearly. Second, the size must fit within 1536 by 2048 with one side exactly at its bound, which is what fitting to the iPad Mini/Air preset should give. The existing journeys that switch to convertToPngInto are the check that the move changed nothing for them.